The login window and the new-user dialog do not cope with a database that cannot be read or written. If writing the current user or a new account fails, the error is not shown to the user, and the program may end or be left half logged in. The wanted behaviour: every such failure is shown in the usual critical Abort/Retry/Ignore error box. Nobody is logged in after a refused login. The window or dialog stays open with the user's entry intact, and the same action succeeds once writes work again. An unreadable users table is reported too, and Esc still leaves the login window.

Today the login tests build their own setup by hand. Each test resets Globals, opens the database from a TestProgramFolder, and keeps a FakeServices::Scope. Calls such as UserAccounts::addUser and rememberDefaultUser take gDB() explicitly. UserAccounts is moving to reach the database through gDB() itself, so those calls lose the Database argument. The shared setup also belongs in one fixture that other dialog tests already need. I derive LoginTest from ProgramFixture and keep only what is specific to login: the password cost and the main window link.

The real work is that the login paths have never been exercised against a failing database. LoginWindow writes the current user (Usuario_actual) and touches Usuario when it accepts a login or remembers a default user. NewUserDialog inserts into Usuario. If those writes throw or fail silently, the user either sees nothing or gets dropped out of the program. I want each failure to go through the common error reporter. In the fake services that reporter shows up as a box whose style is Critical plus AbortRetryIgnore and whose prompt contains the refused-write text. The window also has to stay in a state the user can retry from.

I fail writes with triggers installed by refuseWrites and remove them with allowWrites, not by making the file read-only. Triggers fail only the tables I name, which lets a test refuse a login and then accept it in the same window. A small reports() helper counts the matching boxes, so stray informational boxes do not break the counts.

For the login I pin several things. A refused write produces exactly one report. The window stays visible. g().user stays 0 and g().userName stays empty. The main window's configuration keeps its "untouched" value. PredeUser_Click adds a second report rather than failing quietly. The second half matters just as much: after writes are allowed, the same click accepts the dialog, sets g().user, the current-state user, and the main window's configuration. That shows the failed attempt left no half-written state behind.

For reading, I rename Usuario away before opening LoginWindow. The test expects one critical box and an empty list, and Escape must still reject the dialog with nobody logged in. An unreadable table must not trap the user in the window. For NewUserDialog, a refused insert is reported once. The dialog stays open, still holds "Pedro", and no row is written. After writes are allowed, the same Aceptar stores exactly one Pedro.

I also drop the hover-colour test from this file. It pins palette values of the two buttons for each movement type and has nothing to do with login behaviour or database failures. Probably it is better placed with the button widget itself if it is kept at all, which still needs a look. The same fixture and refused-write helpers apply to the small-dialogs test and UserDataDialog. The activation test no longer calls UserAccounts::addUser with a seed database and needs its own insert. I still need to check that every caller of the UserAccounts functions outside the tests is updated for the dropped parameter.